The playground HTTP and crypto test suites each repeat the same fixture boilerplate: pick a free port, start one playground server per suite, tear it down afterwards, and expose its port. This duplication should be removed. Any suite needing a shared server should get one from a single common place, so fixes apply everywhere.

Right now PlaygroundHttp and PlaygroundCrypto each derive from ::testing::Test. Each has its own static SetUpTestSuite that takes free_port() and constructs a PlaygroundProcess with --no-open and --port, and a TearDownTestSuite that deletes it. Each also holds static inline port_ and server_ members. I'll move this into a base class in the shared test helper header, which sits in quvar::testing beside PlaygroundProcess, free_port and post. That means the header now includes gtest. I'll make port_ and server_ private and expose a protected port() accessor, so subclasses can't reach the members directly.

PlaygroundCrypto's teardown also has to clear bundles_. It keeps its own TearDownTestSuite, calls the base one explicitly, and then clears the map. Its call() helper used port_ directly and has to switch to port(). gtest finds SetUpTestSuite and TearDownTestSuite statically through the derived class, so inherited setup works, and a derived override hides the base one. That is why the explicit base call matters. The existing suites passing unchanged is the check that the behaviour stayed the same.